The exporter writes the ledger file for a period, but it never says whether that ledger will run into trouble, such as documents whose client has no account. Users find out only when the import fails. I want three things. `--check` examines a period without writing any file, prints each problem with its code and key, and exits 4 when there are blocking problems. `--report FILE` saves the problems and totals as CSV. `--strict` keeps an earlier export in place when problems are found. A plain export should still write the file but warn about the problems, and the summary line should count the blocking problems.

The fixture holds one usage constant today, `kUsage`, whose first line ends in `--out FILE`. It has one period, `kYear`, which covers all of 2026 against the demo company. The test for missing account files checks two things about the summary: its prefix up to "records, ", and the " s\r\n" ending. The program's usage text will now offer `(--out FILE | --check)` and the summary will gain a blocking-problems count, so both expectations must move with it. The usage constant gets the new first line. The missing-accounts test also checks that " blocking problems, " comes after the known prefix. I leave the count itself unpinned there, because that run exists to test warnings about missing accounts, not the check.

The demo company probably has too few problems to exercise the check, so I need a second company. I'll add a `ServeProblems` helper. It serves tests/golden/problems/company.json and writes the four account files from that same folder. It takes the file names as wide strings and builds the source path by narrowing each one, which is fine because the names are ASCII. A `kMarch` period of 2026-03-01 to 2026-03-31 fits that company. The expected reports come from tests/golden/recompute.py --check rather than from the exporter, so the goldens don't just echo whatever the code prints.

The first new test runs `--check --report check.csv` in both code pages. Each run should exit 4 and write a report that matches its golden byte for byte. Standard output is harder to match, because the summary ends with a timing. Rather than keep a second golden for stdout, I take the expected problems table from the report itself: skip the three-byte byte-order mark and stop at the first blank line. Then I match the summary right after that table, up to " blocking problems, ". The count is 19 under 737 and 18 under 1253. I'm not fully sure why; probably something in the data can't be carried in code page 737 and counts as one more problem, and I should confirm that against the check's code. A check must write nothing, so the test also asserts that no 2026.txt appears.

The second test covers `--strict`. An earlier out.txt has to survive a run that finds problems. The exit is 4, and no tilde temporary file may be left behind, since the save probably goes through a temporary file. Standard error must say the file was not written because of `--strict`, and it must count the documents whose client has no account. The report is written all the same. A second, plain run then exits 0, writes the ledger to match its golden, and warns that the check found problems.

The last edge case is a report aimed at the output file under another spelling, `.\OUT.TXT`. That must be refused as a usage error with exit 2, and out.txt must keep what the plain run wrote. Exit 2 already covers a file that must not be written over, so this fits the existing meaning.

Option parsing has its own tests elsewhere. Those cover `--check` with `--out` being rejected and `--report` needing a value, so these process-level tests can stay on behaviour: exit codes, file contents, and what reaches each stream. The new golden files under tests/golden must be produced with the recompute script before this builds green.